Under a time control, an engine can lose on time even when it is meant to stop before its flag falls. The poll that stops its think may arrive late on a busy machine. When the game hands the engine its time limit, it should keep a margin back from the time until the flag.

Today the header keeps one fixed MOVE_OVERHEAD_MS of 60 ms off every budget, and moveBudget plans across PLANNED_MOVES_TO_GO moves. That covers protocol and drawing costs, but nothing covers a late stop. When the game itself sets a hard limit from the time until the flag, a late poll can run the think past the flag. A fixed cushion does not fit both cases: it is too thin with long time left and too large near the end. So I want a reserve of a tenth of the time until the flag, with a floor of three overheads. It should be constexpr next to the overhead constant, so the two stay tied together and the rule can be checked at compile time.

With integer division, the floor of 180 ms wins below about 1800 ms until the flag, and the tenth wins above it. When the time until the flag is already under the reserve, the caller gets a negative difference. That caller, the place where the game builds the engine's limit, still needs a look so it clamps the result or treats it as "move now". Tests should pin down small, large and boundary inputs: for example 1000 ms gives 180, 10000 ms gives 1000, and both rules meet at 1800 ms.